Several lines in the image-generation source run past the project's line-length limit. These are the tone legend table in the background drawing, the surface and radial-pattern creation in the knob strip renderer, and the two colour-stop calls in the button plate helper. The same kind of overlong lines also appear in the editor and control headers. They are awkward to read in side-by-side diffs, and they break formatter checks. The code should be reflowed to the project's formatting style so that every line fits the limit. Rendering output must not change at all.

This is purely a formatting job. In `background`, the `toneLegends` array packs five legend entries onto one line and two onto the next. In `knobStrip`, the `cairo_image_surface_create` call and the `skirt` radial pattern creation each sit on a single long line. In `plate`, the two `cairo_pattern_add_color_stop_rgb` calls carry five arguments plus ternaries on one line each. All of these run over the column limit the formatter now enforces. The sibling files, such as `makeKnob`, the `GrimboltEditor` constructor, and the `CKickButton` and `CAnimKnob` declarations, get the same treatment, so the whole set probably comes from one formatter pass under a shorter column limit.

I want the layout the formatter would produce itself, so the check stays clean. For long declarations with an assignment, that means breaking before the `=` and indenting the continuation, as with `surface` and `skirt`. For calls whose arguments don't fit after the open paren, I break right after the paren and put the arguments on an indented line, as in the two colour-stop calls. For the legend table I could let the formatter bin-pack the braced initialisers. I'd rather have one `{text, centre}` pair per line, which keeps the trailing comma and lets the formatter keep them one per line. Each label then lines up with its x-centre (30.5 through 352.5), and adding or moving a control later gives a one-line diff.

The risk is accidentally changing a value while rewrapping. I have to keep every numeric literal and argument order exactly: the ternary pairs 0.22/0.62, 0.23/0.63, 0.36/0.30 and 0.37/0.31, the radial centre offsets `cx - radius / 3`, and `frameHeight * kKnobFrames`. No logic, signature or default argument moves. The `offset = CPos()` defaults in the headers stay where they are, only rewrapped.

For verification there's no behaviour to test beyond "nothing changed". Running the formatter in check mode over these files should report no differences. Regenerating the background, knob strip and button images should give PNGs byte-identical to the current ones. That comparison pins down that the reflow didn't alter any drawing constant. Building the editor confirms the header rewraps still compile.